When orvelctl writes into a pipe whose reader has already gone, SIGPIPE ends it silently. The caller sees a signal death rather than a clear failure. Output that cannot reach stderr, such as a trace or box cut off by a closed pipe, is also ignored. Such lost output should count as a failure: exit status 1, never a silent end.

Today ResultsWritten flushes stdout and checks ferror on it. If that fails, it prints a message to stderr and turns a zero status into 1. That covers a full disk, but not a closed pipe. With SIGPIPE at its default action, the first write to a pipe with no reader kills the process before ResultsWritten can see the failure. So at the top of main I call the new orvel::FailWritesToClosedPipes. It ignores SIGPIPE, but only if the signal still has its default action, so a library's handler stays in place. Writes then fail with EPIPE and end up in the stream error flags. On Windows the call does nothing, since writes there already fail that way.

Next, ResultsWritten also has to look at ferror on stderr. If stderr failed, there is no use writing a complaint there, so it just makes a zero status into 1 and keeps any nonzero status. The tests should pin down exit 1 for --help and for a connected command, in two cases: stdout going to /dev/full, and stdout going to a pipe whose reader is gone before the tool starts.